Starting the program a second time from the same program folder opens a second, independent main window. Both windows share the same settings, recent-files list and recording journal, so two runs can interfere with each other's readings and files. A second start should notice that one is already running. It should say so, offer to bring the running window forward, and then leave. A scripted start that exits at once should not be stopped by a question.

In main the program now parses its options, builds a SessionSetup with the journal in the user's data folder, creates the window, wires the stop signals and shows the window. Nothing checks for another run, so a second start goes through all of this, including journal recovery, while the first run may still be writing. I want a guard keyed on kx::AppDir(), so there is one window per program folder. It has to be claimed right after parser.process and before any session or journal work, so a second start touches nothing.

When the claim fails, the guard supplies the message. I print its first line to stderr so scripted runs leave a trace. With --exit-after-start set, nobody is there to answer, so I return 1 and show no box. Otherwise I ask through DialogMessageBoxes::confirm with no parent window, since none exists yet. If the user agrees, I ask the other instance to come forward, and in either case I return 0. The running side needs a bringForward slot on TFrmTest that shows, raises and activates the window, connected to the guard's forwardRequested signal. The guard must live as long as app.exec. A test should check that a second claim on the same folder fails while the first guard lives and succeeds after it goes away, and that a forward request reaches the first guard's signal.